After a computation whose result is a drawable polytope in R^4, the picture box shows nothing of the polytope. The view is only told to draw, and it only clears the notice. The main window should render the polytope itself: facets shaded in colour, hidden faces covered by the ones in front, black background, and the Draw Cube / Hide Cube menu redrawing the current picture. If a cut form misses a ray in floating point, for example with vertices far beyond any double, nothing of the previous picture may be shown or reused. Coordinates with hundreds of digits that still fit must draw.

Today `DoAfterComputing` gathers the edges and orders the rays in each facet. It then asks `view_.DrawPolytope()`, and that answer decides whether a bad cut form is reported. In the real form this virtual only clears the notice and returns true, so no polytope is ever rendered. In the tests, `RecordingView` counts the calls and returns a `cutFormHits` flag that I set by hand. So the "Bad choice of cut form" path is exercised only by a fake answer, never by real data that misses a ray.

I want the model to own the picture. It should hold a `PictureData` built from `exactCutForm` and the result's rays and facets, a `TRenderSurface` that renders it, a clean `QImage pictureCopy`, and a `boxRect`. `DrawPolytope` becomes a private member of `MainModel`, and the view keeps only a `ShowPicture()` hook. Keeping the drawing out of the view means the test fixture can check pixels and picked facets without Qt widgets. The form just shares the surface's target with its paint box and with `pictureCopy`. The model gets `SetPictureSize`, which the form calls at creation and the test fixture calls with 160 by 160. It also gets `SetDrawCube`, which the menu handler probably calls in place of its own logic; I need to look at what `OnPreferences` does after the `DrawInCube1` check.

There are several edge cases. When `MakeFromResult` fails because the cut form misses a ray, the surface must `Forget` its state. Otherwise a later cube toggle would redraw the old render with the new lists. `SetDrawCube` still calls `Redraw` when `polytopeDrawn` is true, so it relies on the surface doing nothing once forgotten. An empty triangle list also forgets, but still counts as drawn. A render error is reported through `Inform` and also forgets. Colours are seeded from the clock so they differ between computations.

The tests have to stop faking. For the miss case I build rays with coordinates of 10^400, which overflow doubles; a small `FarSimplexRays` helper makes them. The test then asserts the message, that `picturesShown` stays 1 from the cube before it, and that the report still holds the double description. A separate test checks that after such a miss the surface is not ready and has no data. It also checks that toggling the cube shows nothing and leaves `pictureCopy` equal to the earlier cube image.

The cube test should pin down real geometry. There are 12 triangles, two per square. I look up each facet by its 1-form in `result03.facets` and check that its centroid is a unit axis point. I project each face centre to a pixel. From the first camera at (-3, -6, 5), the faces x = -1, y = -1 and z = 1 are seen: the cell there names that facet and the pixel has its `shadedColor`. The three hidden faces project onto one of the seen ones. The centre pixel (80, 80) picks y = -1, and the corner is background with facet -1 and opaque black.

Finally, a cube whose rays carry 400-digit coordinates (k, ±(k−1), …) has to draw anyway. Every vertex should come out at ±1 within 1e-12, and the middle pixel should pick the facet with form (k−1, 0, k, 0). The existing tests switch from `polytopeDraws` to `picturesShown`, and the test file includes `ExactBuilders.h` for `BigVect`.